Capture mode hard-codes its own path to the show's music file instead of using the name the rest of the show uses. If that name changes, capture silently looks for the wrong file and fails. Capture should always decode the same music file as a normal run.

Right now `run_capture` passes the literal "./DATA/music.mp3" to `platform::audio_decode_file`, along with `start_time`, `samples`, `rate` and `reason`. When the decode fails, it prints "Error: Can't play the music file (%s)" and returns 1. The problem is the duplicated string. Nothing ties it to the name the live show uses, so the two can drift apart. I could thread the path through `capture_options`, but the name is fixed show data, not a user option. The simpler route is to include `shell/show_data.h` and use `MUSIC_DATA_NAME`, which I expect that header probably provides for the show.

I still need to check what form that name takes. It may be a path relative to the working directory or a bare name that other code resolves through the data-file helpers. `audio_decode_file` has to accept whichever form it is. The error message and the return value on failure stay as they are. A test should pin down two things: capture decodes the same file a normal run plays, and a missing music file still prints the error and returns 1.